A range-test receive step whose expected packet is a long wildcard pattern freezes the window: matching it against a long stretch of received bytes is done in one go, and the event loop stalls until it ends. Receiving should stay responsive however long the pattern and the text are. Also, for a QM6490 or QM5910 the packet shown should be what the device itself shows, which depends on the pattern's length.

Today `PacketExchange::receive` waits with a predicate that feeds the accumulated bytes to the `PacketScanner` and stops once `scan` returns a split. A single `scan` can compare billions of bytes for a pattern full of `?` or character sets, so the UI hangs inside that one call. I am making the scanner do a bounded share of work per call and report through `hasWorkLeft()` that it stopped early. The wait in `receive` then gets a second callback that returns `scanner.hasWorkLeft()`, so the waiter calls again at once rather than waiting for new bytes that may never come. This keeps the whole search in the scanner instead of putting a work limit into the waiter. The result handling stays as it is: a packet found as time runs out is recorded, not treated as a time-out.

While I am here, `shownPacket` for framed devices drops the first two bytes with `mid(2)`. The device actually shows the last pattern length minus two characters, because the pattern's two length bytes are not shown. So `shownPacket` and `record` take the pattern size, and I clamp it at zero for short or empty patterns. An empty pattern now matches any non-empty text as an empty packet. Tests should check that a search split into parts gives the same split as one call, and that one call stays within its share.